The tree's view options don't remember whether the file preview is shown. Each restart loses the user's choice, while the Details toggle next to it is kept. The preview on/off state should be saved under [View] on close and restored on the next launch, like Details.

TSettingsFile::Read pulls each boolean setting from the ini with ReadBool, and Write puts each one back before calling UpdateFile. Under kViewSection only "Details" is handled. The tree menu is gaining a Preview action bound to F3, so the settings struct now needs a preview flag that goes through the same file. I'll read "Preview" from kViewSection and write it right after Details, so the [View] section stays in a predictable order. For the default I'll pass current.preview, not a hard-coded literal as Details and FadeEffectOnExit use. That way a missing key leaves whatever default the caller set, in the same way AutoConvertLOCfiles does.

The preview field on TSettings and its default probably still need a look, so the default really comes out as off. The form test that closes with no settings file checks every line written in order, so it has to expect "Preview=0" after "Details=0". A round-trip test should confirm that a saved true comes back as true.